The simulated button can only send a "DEBUG ::" line just before an answer. It has no way to send unsolicited lines on a timer while a command is still waiting for an answer that never arrives. Because of that, nobody can check that the controller's answer time-out counts from the question and is not restarted by stray traffic. I want a command-line option for the simulator, taking a whole number of seconds, that makes it chatter at that interval. Bad values should be rejected with the option's name in the error.

The simulator's options already cover per-answer noise: garbage, echo and debug lines. None of them fires on its own schedule. I'll add a chatterMs field to SimOptions and parse it in parseSimCommandLine as whole seconds, using parseLong with a minimum of 1 and an upper bound kMaxChatterSeconds, then multiply by 1000. The value is given in seconds rather than milliseconds, so the command line stays readable. The usage text gets a matching line.

The command-line test should pin down three things. "10" ends up as 10000 in chatterMs. Zero, a fraction like 1.5, and 3601 are each refused, with the error naming --chatter. Rejecting 3601 assumes the bound is 3600, so I'll check that against the constant I define. Zero stays the default and means no chatter, but it can't be given explicitly, which keeps "off" as simply leaving the option out.

A timer in SimulatedButton starts only when chatterMs is positive, and it runs regardless of outstanding commands. Steady chatter in a long run would grow linesReceived_ without limit, so I'll cap that history to keep only the newest lines. The fault tests should check one stray line per interval even while a silenced command waits. Through the real ostrel process, "info" should end with "no answer" after the answer time-out but before the watchdog margin has run out.